The exercise note beside the settings is always drawn at a small fixed 10-pixel font. That makes it hard to read next to the settings, even though many notes, such as the memorisation summary, would fit larger. The notes line their columns up with spaces, so they must never wrap. Each note should be shown as large as it can be while every line stays whole and within the panel's width.

Today makeExerciseNote gives the note label a condensed font, turns word wrap off, and calls SetFontLook once at 10 pixels. Because every note gets that same small size, a short note such as the memorisation summary looks cramped. The size cannot go up for all notes at once, because a wide note would then run past the panel, and wrapping is not an option since the columns depend on spaces. So the size has to be chosen per note, in setExerciseNote, after setText. I'll start at 13 pixels and step down, one pixel at a time, to no less than 10. At each size I compare the label's sizeHint width with SettingsPanel::kWidth and stop at the first size that fits. If nothing fits, the note simply stays at the smallest size. An empty note skips the loop and is hidden anyway. The fixed size call in makeExerciseNote has to go so that it doesn't fight this.

A test should start a memorisation mode and check several things. The note must show, its text must end with the error-limit line, and its pixel size must be at least 13. Its height, less the margins, must hold every line at full line spacing, and its geometry must stay inside the window. A screenshot of that state would help as well.